The pen choice pop-up has no caption and gets no frame from the window system, so it shows up as a borderless grey patch with nothing marking its edge. It should stand on the same paper ground as the other dialogs, with a thin slate line round it, so that it looks like part of the family and its edge can be seen.

Today CPenChoiceDlg lets the default erase run, so its client area is filled with the stock dialog face and has no edge line. The about dialog test is moving to a shared paper colour, and I want the pop-up on that same paper. Because the pop-up has no caption or system frame, its border has to be drawn by the dialog itself. I plan to handle WM_ERASEBKGND and have it call the shared paint_paper helper with its border option set, instead of hand-painting a frame in this class. That keeps the paper colour and the slate line in one place for every dialog.

The test should create the dialog, update it, and read pixels through a client DC. Two opposite corners and the midpoints of the top and left edges must be slate, RGB(0x44,0x57,0x6B). One pixel inside, at (1,1), must be paper, RGB(0xEC,0xE6,0xDA), and so must a point just above the bottom edge. Those checks put the slate line on the outermost pixels at the points sampled, with paper directly inside it at (1,1). Owner-drawn pen buttons could cover the sampled points, so the points need to stay near the edges.